When the JACK server drops cycles (xruns) during an update, MIDI messages can be lost or held back, and the update runs slowly or fails with no hint why. The user should be told once per run, in both terminal and batch output, that cycles were missed and how to fix the server setup.

Today ReplyLedger only tracks which inputs still owe replies to the current subject. While it waits for a reply, AwaitReply loops over TakeReply, tells the reporter it is Waiting, and sleeps on the link. Nothing looks at the MIDI service's own missed-cycle count, so an xrun-caused stall looks the same as a silent device. I'll snapshot MidiServiceMissedCycles() in the constructor. A NoticeMissedCycles() method compares the current count against that snapshot and calls a new ProtocolReporter::ServiceMissedCycles() once, guarded by a flag. Comparing against a baseline, rather than treating any count above zero as a problem, keeps older xruns from before the run out of the report.

The ledger already sits in every wait, so I check on entry to AwaitReply and on each loop turn. I also check once at the end of UpdateDevice so misses after the last wait still get reported. Reporters need the advice text in both faces, and the simulator needs a way to raise the count from a given send. The test should pin the advice's position relative to progress lines and to DeviceFound, and that it prints only once.